Today tervalo can only be started on a kit, and any experiment has to be loaded afterwards by hand through the window's menu. It should also accept one experiment file on the command line and open it once the window is up, as "Open experiment…" would. That way a saved experiment can be launched directly. A stray or mistyped argument must still be rejected with the usual one-line error and status 2.

Right now the CLI11 parser takes only --port, --check-kit and --spin, plus help and version. Any extra word is a bad argument. I am adding one positional FILE, which the help text has to name, to Options. The window opens it after start-up, as the menu would.

The risk is that a positional soaks up junk. For example, it could take a value meant for an option, or a typo. So after parsing I accept the file only if it ends in .json (case-insensitively) or is an existing regular file. Anything else throws a CLI::ValidationError, so it takes the same one-line, status-2 path as other errors. A .json name does not have to exist yet at parse time. Since FILE is a single option, two files should fail as well.

The tests should pin down three things. The help lists "FILE". A missing non-.json path such as /nonexistent/notes.txt gives status 2. Two .json files give status 2.